The printout-settings table signals a cancelled name prompt or a cancelled pick only by setting a shared abort flag and returning false or nothing. Callers cannot tell "the user cancelled" apart from "there was nothing to pick" or "it failed" without reading that global flag afterward. I want storing and choosing printout settings to report their own outcome, with cancellation distinguishable from other failures. The table should no longer need the command flags. This keeps the abort state a decision of the menu command and not a side effect of a helper.

Right now PrintoutTable is built from the browser, the prompts and a CommandFlags reference. Store returns a plain bool and Choose returns an optional setting. When the name prompt or the browser pick is cancelled, the table sets AbortFlag and returns false or empty. The tests check that flag after each cancelled call and reset it by hand between steps. An empty table also returns nothing, and only the flag being unset tells it apart from a cancel. Elsewhere the prompts and EnterThickness are moving toward returning an Outcome that can be cancelled or failed, and the fixture's flags object becomes a PromptState. The table is one of the last places still writing the abort flag itself.

I will drop the flags parameter from the constructor. Store will return an outcome with IsCancelled, and Choose will return a Result<PrintSetting> whose What() says why nothing came back. I prefer this to keeping the flag alongside a richer return, because two channels for the same fact would drift apart. The caller in the main window, PrintoutRecords, translates the result back: on a cancelled pick it sets state_.flags.AbortFlag, and for store it uses Carried with the flags. That keeps the old command behaviour at the edge. Both constructor sites have to be updated, the test fixture and ConnectReportItems.

The tests should pin down three things. A cancelled name prompt in Store reports cancelled and creates no printout.dbf. A cancelled pick reports cancelled, keeps LastRecord at 1, leaves the file's write time untouched and closes the browser. An empty table's reason for giving nothing back is not a cancel, even though the file gets made. The manual resets of AbortFlag go away because the table no longer touches it.